The program's presets and the format catalogue they belong to are not part of the program's lifetime core. Today start-up only loads the settings and opens the conversion engine, and shut-down only writes the settings. Presets should be loaded from the installation folder at start-up and saved at exit. Start-up should stop when they cannot be loaded. An interrupted or failed start should never overwrite the presets file on disk.

ApplicationCore holds the settings, the installation folder and the ConversionEngine. Start reads the settings, sets started_, resolves installFolder_ and returns whatever engine_.Open returns. Shutdown saves the settings and closes the engine. The presets and catalogue have no owner that lives as long as the program, and nothing here loads or saves them. I'm adding a PresetStore member, presets_, with a Presets() accessor, so windows reach the same store the way they reach Engine(). In Start I load the presets only after the engine opens, because a failed engine load already ends start-up and has been reported. The result of LoadPresets(installFolder_) becomes the return value. In Shutdown I call SaveAndRelease before engine_.Close(). The catalogue may well depend on the engine, though that needs a look.

Shutdown runs after a partial start too: when the engine fails, or the preset load fails. So the store must write only a catalogue it actually loaded. Otherwise an early failure would replace the user's file with an empty one. Saving should go through ReplaceFileSafely, so a crash or full disk leaves either the old file or the complete new one. The header comments need updating. Tests should pin down three things. A failed engine open leaves the presets file untouched. A failed preset load makes Start return false. A normal start and shutdown round-trips the presets.